The sources have drifted from the project's formatting style. Comment columns in the test tables do not line up, some long expressions are wrapped by hand in ways the formatter would not choose, and short statements such as single-line case labels and if bodies are split across lines in some places but not others. Running the formatter over the tree today produces a large, noisy diff. I want every file, this parser test file included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file the differences from the formatter are all layout. In the `NodesAndAttributes` table, the trailing comments on the whitespace-handling rows were aligned to a column of their own, and the comment on the `"<A></a>"` row sat directly after its entry. The formatter aligns trailing comments across consecutive lines as a group. In the callback-order test, the `counts` string was broken after a `+` and continued under the first operand. In `NonZeroCallbackStopsTheWholeParse`, the `Case` initializers each had a line of their own. None of this changes what the tests check. The aim is to make the file equal to the formatter's output.

The cause is that the files were edited by hand, or partly formatted, after the style was fixed. With a column limit of 120, the formatter repacks lines. It moves the `counts` expression onto one continuation line after the `=`. It bin-packs the short `Case` rows two to a line, because the braced list allows packing. It realigns the comment column for the rows around `"<A></a>"`. I will take the formatter's choices exactly as they come, even where the packed table reads a little worse. Hand-tuning the layout would bring the drift straight back. I could protect the table with format-off markers, but that would spread exceptions through the code base. I prefer a tree that is fully formatted by the tool.

The same pass touches other files, and I need to handle each one the same way. The macro comments in the header are realigned one column to the left. Case labels in `AppendLeaf` are joined onto one line when short. The split if statement in `CCgiParam::AddValue` is joined onto one line. The copy constructor's initializer list goes to one member per line, because it does not fit on one line. Long `Prefetch` and `printf` calls are rewrapped, and an empty while body is collapsed to `{}`. I will run the formatter over the whole tree in one go rather than file by file, so no file is left half done.

The edge case to watch is string and character literals. The formatter must not split or join the expected-output strings such as `"2:a@0{4:hello\r\n@0} "`. Those strings and the input documents must stay identical byte for byte, because the tests compare them exactly. Adjacent string literals that the formatter rewraps, as in the `header.Setup` call, still concatenate to the same text, but I will check that none of them changes in content.

No new test is needed, because behaviour must not change. To confirm that, I will build and run the existing typed parser tests and the sample program, and compare their output with what they gave before reformatting. I will also run the formatter a second time and check that it makes no further changes, so the tree is stable under the tool.